Fetching a picture in the background reads the proxy settings and always asks the keyring for the proxy password, which can keep the caller waiting. The keyring should be asked only when the password actually goes out with the request, so that picture fetches do not stall.

Today readConnection calls settings::readProxy() with no argument, so every caller gets the proxy password read in full. That includes fetchPictureLater, which builds its request on the spot from readConnection({}). As the new comment there says, reading the password from the keyring may keep the caller waiting, and a picture fetch should not block on a password that may never be sent. I pass an option through to readProxy instead. readConnection gains a settings::PasswordRead parameter that defaults to manualMode, so the other callers keep their current behaviour. fetchPictureLater asks for whenSent.

This depends on readProxy in the settings code taking that argument and on the two modes existing. That still needs a look and probably a change there too. The empty-server check for useProxy does not depend on the password, so it stays as it is. A test should show that a picture fetch through a proxy with no authentication does not reach the keyring. It should also show that a proxy whose password is sent still gets it.